When a client sends a slice full of short or empty lines, each dropped line goes through the warning limiter one at a time. A single batch of drops costs one admission check per line. It should cost one look: the first warning may be said, and the rest of the batch is counted for the end-of-window report.

Today WarningLimiter::admit takes a kind and a peer and treats each call as exactly one warning. Inside an open window it does ++notSaid. When it opens a window it stores notSaid as 0, both for a fresh entry and when reusing one whose window ended before the timer noticed. The processor's drop reporter is changing to report a whole slice's drops at once, as the length of the first line plus a line count. So admit needs to take that count. I am adding a qint64 count that defaults to 1, so existing callers keep their behaviour. Inside the window, notSaid grows by count. When a window opens, notSaid starts at count - 1, because the first warning is the one said now.

A count of zero or less should change nothing and say nothing. When windowMs_ is 0 the limiter stays disabled and admits everything, so the early return gives back windowMs_ == 0. Tests should pin down several cases: a batch of N opening a window reports N-1 at its end, a batch inside a window adds N, a count of 0 creates no entry, and a single call still counts as one.